Today the host's thread can hand only one full batch to the render thread at a time. When a second batch fills while the first is still being drawn, the host stalls. Several batches should be able to queue ahead, drawn in order, so the host keeps working. Commands and explicit waits for drawing must still see every earlier batch drawn.

In this file, await_drawing calls await_hand_over, which waits on command_done while a handed-over batch is pending. post_raw_command first waits the same way and then writes command_code, sets command_posted and waits up to 10000 ms on command_done. Both depend on there being a single hand-over slot that shares the command channel. That slot is what caps the pipeline at one batch in flight. I am replacing it with a ring of batches whose progress shows in the batches_handed and batches_drawn counters.

With a queue, await_drawing has to block until no batch is left to draw, so it calls await_batches_drawn(0). post_raw_command no longer needs to wait on the queue, because the render thread draws every queued batch before it reads a posted command. It only calls send_command, which stores the code, raises command_pending and sets the event, and then it waits for command_done as before. A test should post a command while several batches are queued and check that they are drawn first and in order. It should also check that await_drawing returns only after every queued batch has been drawn.